The about window's control positions are written out as literal numbers in several places: the Qt window, the Win32 window, and the about-window test each hold their own copy of coordinates such as 449,2 for the close button and 5,25 for the first memo. If the layout is moved in one place and not the others, the front-ends drift apart, and the test only confirms its own hand-kept copy. The positions should be described once and shared by every front-end. The about-window test should check each widget against that shared description instead of its own numbers.

Right now the test's Row struct carries a QRect per control, and an empty size means the control takes its own text size. That applies to Label2, which has a zero width and height. The test compares widget->pos() with the rect's top-left, and compares the size only when the rect is not empty. The Qt TForm2 constructor and the Win32 one each repeat the same figures, 468×544 and 449,2 among them. There is now a single layout table per window, and those numbers are moving into it, so the test has to stop holding its own copy.

I'll drop the geometry field from Row and keep only what the test still asserts on its own: caption, font family, and the bold flag. For each row I'll look up the control with layout::Find on layout::kForm2 and compare the widget's position with QPoint(place.left, place.top). The table marks "own size" with a width of 0, so the size check runs only when place.width > 0, and then compares against QSize(place.width, place.height). That is the same rule the old empty-rect check applied to Label2.

If the test only reads its positions from the table, it could stay silent when the table gains a control the test doesn't list. So I'll first compare std::size(rows) with layout::kForm2.controls.size(), which makes any new entry show up as a failure. If Find is handed a name that isn't in the table, it probably fails loudly in some way, but I still need to check how it behaves. A short comment will point readers to where the places now live. This test checks that the Qt window reproduces the table. The Win32 side and the exported JSON need their own checks, most likely in the layout tests.